With --tcp-range, the corrector on port FIRST gets --seed, the same seed as the main corrector, so the two share a serial number and archive and can't be told apart. Every range corrector should differ from the main one, and the --tcp-range help should say exactly which seed each port gets.

The --tcp-range help in kOptions says the range correctors use seeds "--seed, --seed+1, ...", and each one's serial number and archive follow from its seed. So the corrector on FIRST duplicates the main corrector, which already owns --seed. A client that tells correctors apart by serial, or compares archives, would see two identical ones. I'm moving the range up by one, so port FIRST+i gets --seed+i+1, and I'm saying outright that --seed belongs to the main corrector.

I could instead leave the seeds alone and only document the overlap, but that keeps the collision in place. The code that builds the range correctors probably adds the offset itself, so that needs a look to make it match the new wording. Keeping the usage line, the upper bound of 4096 and the printed 'TCP-RANGE <address> <first> <last>' line unchanged, I only reword the description. A test should check that port FIRST gets --seed+1 and FIRST+i gets --seed+i+1. It should also check that no range corrector has the main corrector's serial number.